When the serial device disappears, for example a USB adapter unplugged or a hang-up, the serial port reports the failure the same way as an ordinary failure. A read with nothing waiting also reports plain failure, so callers can end up treating "gone" like "no data yet" and keep polling a dead port. The port should report a lost device distinctly, and should remember that this happened until it is reopened. That way the tracker can notice the loss, close, and tell its owner.

Right now every failing transfer goes through `transfer_result`, `read`, `bytes_waiting`, `purge` or `modem_line`, and each of them collapses whatever the library returned into `serial_failed`. `purge` and `modem_line` don't even keep the library result; they only compare it with 0. The platform layer can now tell us the device is gone through `kSerialDeviceGone`, but that information is thrown away. I'll add a `serial_device_gone` code, -11, which is free in the enum. I'll also add one private helper, `failure_result(library_result, otherwise)`, that maps the library's gone result to the new code and sets a sticky `device_gone_` flag. Everything else still falls back to the existing code. I prefer one helper over repeating the comparison at each call site. `purge` and `modem_line` need to hold on to their result so they can pass it along.

The flag should be cleared only on a successful `open`, not on close. That way a caller can close and still ask why, and `device_gone()` means "since the last open". Once the port is closed, transfers still answer `serial_not_open`. The tracker then needs to react to the new code on send and on line reads, and it gets a cheap way to check the connection. A PTY test should make the device vanish and then pin these down: `bytes_waiting`, `read` and `write_string` all return gone rather than nothing-waiting, the flag is set, close still succeeds, and a later read reports not open.